With lighting on but no light enabled, geometry renders without the material's emissive colour and without the global ambient contribution. Direct3D still adds both in that case. Unlit-by-any-light scenes should show emissive plus material ambient times global ambient, as the fixed-function pipeline does.

In Renderer::uploadUniforms, the lighting uniforms (material diffuse, ambient, and presumably emissive, global ambient and the light arrays) are uploaded only when the Lighting group changed and p.lightDiffuse >= 0. A lit program always reads the global ambient. The light arrays, though, are used only when some light is on, so with no light enabled the shader compiler drops them and their location comes back as -1. The whole block is then skipped, and the material and ambient uniforms keep stale or zero values. That is why emissive and ambient vanish.

One option is to split the upload by uniform. A smaller fix is to also accept p.ambient >= 0, because that uniform survives in any lit program. I assume the glUniform calls on -1 locations inside the block are harmless no-ops, as GL specifies. A test should disable light 0, set a global ambient and a material emissive, and expect their sum: emissive (0.25, 0.5, 0) plus 64/255 ambient gives roughly (128, 192, 64).